The same system queries (usable core count, physical memory, lowering a thread's priority) are written out separately in several source files, and the copies have already drifted apart in their fallbacks. They should live in one shared place so every caller gets the same answer.

This file keeps its own UsableCores. It reads the affinity mask with sched_getaffinity, returns CPU_COUNT clamped to at least 1, and otherwise falls back to std::thread::hardware_concurrency, which can return 0, hence the std::max(1, ...). The batch file has a near-copy whose fallback is QThread::idealThreadCount instead. It also computes PictureBudget from sysconf itself. LowerCurrentThreadPriority sits among unrelated render helpers. I delete the local copy here and include vg_system.h, which probably declares UsableCores, PhysicalMemoryBytes and LowerCurrentThreadPriority.

The two fallbacks differ, so I still need to check which one the shared UsableCores uses. It must also keep the clamp to 1, because the floor-mode thread count comes from it. Callers that lose the sched.h include must still build. A test should show that the shared function never returns less than 1 and honours a narrowed affinity mask, for example under taskset. It should also show that PhysicalMemoryBytes returns 0 when sysconf fails, so PictureBudget keeps its old result.